In the Open Database dialog, clicking the row that is already selected clears the selection. The preselected row is the one a clerk most often clicks before pressing Open, so the click often deselects it. Open then returns an empty entry, and the main window treats that as a request for the Database Manager. Clicking a selected row should keep it selected. A double click on a row should open it. Open and Enter should do nothing until a row whose file exists is selected. Cancel, Escape and the close box should open nothing.

Right now OnInitDialog installs a WatchRowPresses hook on kOpenDatabaseList. When the pressed row equals selectedIndex_, the hook calls Clicked(-1) and consumes the press, so the selection goes. OnOK ends with IDOK no matter what is selected, which lets a deselected list hand back an empty selectedDatabase. The main window's OnOpenDatabase passes that empty entry to OpenCompanyDatabase, which by OnOpenDatabase's own comment leads to the Database Manager. So a clerk who clicks the preselected row and then Open lands somewhere they never asked for.

I'll remove the deselect hook completely so that every click goes through OnSelChange and Clicked. In the constructor I'll add an OnDoubleClick handler that calls OnOK when selectedIndex_ is at least 0 and selectedFileExists_ is true. UpdateSelection will enable IDOK under that same condition, so Open is greyed out when no row is selected or the file has gone. OnOK checks the condition again and returns early, because Enter reaches it through the default button even while IDOK is disabled. OnOK still calls SetDefaultButton first. I'm not routing an empty selection to the manager anymore, because it has its own command. OnOpenDatabase in the main window then only opens when DoModal returns IDOK and the entry is not null. The header comments need updating to match.

The tests should cover these cases. With nothing selected, IDOK is disabled and Enter does not close the dialog. After a click, IDOK is enabled and Open returns that row's path. Clicking the preselected row keeps it selected. A double click on another row ends the dialog with IDOK and that row's path. Cancel, Escape and closing the window each return IDCANCEL with a null entry.